Checking a folder against its hash history holds every expected file in memory at once. On cards with around a million files, that list costs far more than the paths and digests themselves: each entry carries separately allocated strings, and growing the list briefly holds old and new copies together. Memory use during a check should come down substantially for large histories. Nothing visible may change: paths, sizes, algorithms, digests in whatever case or form they were recorded, failed-only marks and generation marks must all read back exactly. Rename handling and ignore rules must behave as before.

Today `HistoryMerge` keeps `files` as a `std::vector<ReferenceFile>`. Each entry owns a `std::string` path and a digest of its own. The header estimates about 150 bytes per file before the path's bytes. `index` maps `std::hash` of a path to a position, and `find` walks the `equal_range` comparing full paths. `reserve_for_generation` guesses a capacity from the generation file's size so a million entries are not grown by doubling. That only trims the peak; it does not shrink the steady cost per entry. `prefix_history_entries` elsewhere works around the same cost by moving whole vectors instead of copying them.

I'm replacing the vector with a `ReferenceList`. It keeps a 40-byte slot per entry and puts path bytes in a `TextPool` of 1 MiB blocks that never move. A digest that is the lowercase hex of its algorithm is stored as raw bytes, inline up to 8 bytes and in the pool beyond that. Any other digest is stored as text. I could have kept the vector and only shrunk `ReferenceFile`, but the separate string allocations are the real cost. With pooled bytes, `reserve_for_generation` no longer pays for itself, so it goes, along with its call in `read_history`. Reading an entry now gives a `ReferenceView`, whose `path` is a `string_view` into the list. Writing goes through `set`, `set_path`, `set_listed_in`, `erase`, `erase_if` and `push_back`.

The index can no longer pull paths out of the entries, so it takes an accessor lambda returning `files.path(i)`. `find` returns `std::nullopt` when the index gives `kNone` for an absent path. I'm adding `index_at` so every insert looks the same. Order matters in three places. In `move`, the old key has to be erased while `files.path(at)` still holds the old path, and only then is the path set and re-indexed. On push, the entry goes in first, then `index_at(files.size() - 1)`. When both the old and new paths of a rename are known, `files.erase(*old)` shifts every later position, so the index is cleared and rebuilt, as it is today.

A view is only valid until its entry changes. So anything kept past a change must be owned. `moved_away_` stores `owned()` copies, and the renamed entry is copied out before `set` overwrites the target. In `expect_put_back`, `listed_in` is read before `set` and written back afterwards, because it marks the path, not the reference. Ordinary entries and failed-only entries are now built as views and pushed the same way.

Other callers follow. `drop_ignored` uses `erase_if` on the list, and its `dropped` now takes a `string_view`. I'm checking `leaves_out` first, so a `std::string` for the `newest_folders` lookup is built only for paths the ignore list would drop. `read_history`'s final loop builds a string per path only for entries listed in the newest generation. `read_classic_mhl` returns a `ReferenceList`. Other parts of the project also change: `MhlHistory::files`, `Source::entries`, `prefix_history_entries` (which becomes `append` under a folder), and `slash_paths` (which rewrites only paths containing a backslash). Anything else iterating these lists probably needs a look too.

Tests should pin down that every entry reads back as given. That covers uppercase hex, odd non-hex text, a short hex digest, an empty digest and path, a negative or absent size, c4 text, and a path longer than one pool block. Each should survive `set`, `set_path`, `set_listed_in`, `erase`, `erase_if`, `append` under a folder, and a copy. The existing rename and put-back history test should pass unchanged apart from converting `f.path` to a string.